The app object gives callers, such as script commands or the headless console, no way to ask for a device's current status or fault bits. Only the alarm display knows them. Callers need to query them through the app. Until anything is known, the query should return the documented "not yet known" values.

Today TDockingApp's WriteEvent forwards events only to the main window. Nothing on it reports per-device status. The alarm display keeps that state, so the app has no source to read from. I don't want the app to depend on the main window's concrete type just to read these bits, and a headless run may have no window at all. So I'll hold a const pointer to an abstract DeviceStatusSource, forward-declared in the header, plus a setter. The window or any other owner can register itself through that setter.

The edge case is an unset source. GetDeviceStatus then returns 0x8001 and GetDeviceFaultStatus returns 0x100. These are the "not yet known" markers, and I'll document them in the header comment. Whoever registers the source probably also has to clear it before being destroyed, because the pointer isn't owned. That still needs a look. Tests should cover two things. With no source set, the two markers come back. With a stub source set, its values pass through for the device that was asked about.